The booking view rereads its day's bookings on every change, and each reread builds and compiles the same booking query again. On a local data file this repeated setup is wasted work. The reads should reuse one kept statement so that refreshes stay cheap.

ReadBookings builds a SqlStatement whose SQL joins t_yy with t_yy_detail, filters by the caller's where text, and orders by y.ksrq, y.id, d.py and d.id. It then builds a fresh Query from the whole statement on every call. Because the book rereads its day at every change, this runs constantly with the same SQL text and only the bound values differ. I want to ask Db for a kept statement with db.prepared(st.sql), bind each name and value from st.binds onto it, and then exec and step through it as before. The reading loop does not change. A data file should then run the statement straight on SQLite.

Since the Query is now a reference owned by Db and not a local object, it is no longer cleaned up when the function returns. I have to call q.finish() after the loop so the statement resets and a later call can reuse it. A different where string gives different SQL, so it probably gets its own kept statement. I still need to check how prepared keys and caps its cache. A test should call ReadBookings twice in a row with different bind values and check that the second call returns its own rows, with nothing left over from the first call's binds or cursor.